Our stream's Seek overflow check relies on a compiler-specific builtin, so the code is not portable to every toolchain we build with. The seek behaviour must stay identical: reject negative or overflowing targets, accept everything else. The tests should still clearly express that guarantee.

Seek computes a signed base from the origin: the current position, or GlobalSize for STREAM_SEEK_END. It then uses __builtin_add_overflow to add dlibMove.QuadPart, returning STG_E_INVALIDFUNCTION if the addition overflows or the target is negative. That builtin is a GCC/Clang extension, so it probably breaks other compilers. I can replace it with plain comparisons done before the addition, because base is never negative. A move below -base means a negative target. A positive move with base greater than INT64_MAX - move would overflow. Negating base cannot overflow. The addition only happens once both checks pass, so the accepted range matches the old rejection rules exactly.

In the test file I add <algorithm>, which the file's helpers probably need, and that include still deserves a look. I rename the chunked-read test so its name states what it checks: decoding starts from byte 0 after seekToEnd, works through 1- and 7-byte short reads, and leaves the stream usable. Seek tests should cover zero, negative-past-start, and near-INT64_MAX moves.